Several source files, including the download manager dialog, the move code, the course database and their tests, drift from the project's formatting style: over-long lines, lambdas wrapped by hand, and a misplaced include. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In DownloadMgrDlg::InitWindow the SetRowTexter call spreads its short lambda over three lines, with the body alone in the middle. The SetTaskResumer call just above it already uses the style the formatter prefers: the arguments break after the opening parenthesis, and the lambda stays on one line. I am bringing SetRowTexter into line with that. The lambda still captures this and still forwards the task and text to ShowMoveText, so the dialog behaves exactly as before.

The same formatter pass touches other places. It wraps long conditions and SQL string literals in the mover and the database code, rewraps the ternary in DownSetPanel::FinishMove, rewraps the test's SetRowTexter call, and moves the DownloadMove.h include into sorted order in the move test. Rewrapping a literal only splits it into adjacent pieces, so I will check that each space between pieces survives. Nothing changes behaviour, so no new test is needed. The existing suites should simply still pass.